When the decoder helper's socket closes, or a reply cannot be sent back, the helper returns normally. The normal exit path may run work that the helper's syscall filter does not allow, so the helper can get killed instead of exiting cleanly. It should just end quietly.

Right now runDecoderHelper loops on platform::receiveMessage from kHelperSocketFd. When that call does not report Received::Message, the function returns 0, and it also returns 0 when sendMessage of the reply fails. Returning from the helper probably unwinds into a normal process exit: static destructors, atexit handlers, stdio flushing. Those can make syscalls the helper's filter may not permit. So an ordinary shutdown, where the parent has closed the socket or is done with the helper, risks the process being killed by the filter.

I'll call ::_exit(0) in both of those spots, which ends the process immediately without that teardown. Loosening the filter to allow everything a normal exit might touch seems worse. The `return 1` for a malformed request is a real error and stays as it is. A test should close the parent's end and check that the helper exits with status 0 rather than being killed by a signal.